Opening a drawing file and turning its settings into a page count are each written twice, once in the command-line export tool and once in the main window's open command, and DXF writing is duplicated the same way. The copies can drift apart. Both front ends should share one file-level load path and one page-count rule. Users should see the same behaviour and messages as today.

Today the command-line Load and TMainForm::OpenFileFromPath each call ReadWholeFile, then LoadDrawing, and catch TReadError. Each prints its own message for "cannot open" and for "damaged". The tool also keeps a local PageCountOf, which truncates PageCount and clamps it to 1..10. I want one function in the drawing-file module that reads the file and loads it. It returns a three-way result (ok, cannot read, damaged) with a reason string. Each caller keeps its own wording and language by switching on that result. I am not throwing a single error type, because the callers tell the two failures apart. On failure the caller throws away the drawing it passed in, so a partial load never replaces the open document. The header comment needs to say that.

PageCountOf moves next to the loader so both front ends can share it. The main window has its own PageCount(). It probably follows the same rule, but I should check. DXF export gets the same shared treatment through a WriteDxfFile helper, so the FileIO include leaves the command-line tool and the main window's DXF export code. Tests should cover three cases. A missing file gives CannotRead with the reader's error. A corrupt file gives Damaged with the TReadError text. PageCount values below 1, above 10, and fractional land on truncated whole numbers within 1..10.